When a query loses the connection, each retry happens inside a fresh nested call of the query routine, and folder creation retries the same way. The retry budget is shared across the whole program, and any query that succeeds while another is waiting to retry refills it. A long outage can therefore pile up nested calls without limit. Retrying should take no extra depth however often the budget is refilled. The visible behaviour must stay the same: the same attempts, waits, cursors, log entry, message box and end request.

Today SQLExecutar makes one attempt inside a try block and records in a small Falha enum whether the failure was a network one. The test is whether the message contains kErroSemRede or kErroConexaoRejeitada. It then resets the cursor to default, processes pending messages and brings the window forward. For a network failure with vSQLTentativas at one or more, it waits kEsperaTentativa, checks for a pending end, decrements the counter and calls itself. DiretoriosCriar does the same thing with its own pTentativas argument, passing pTentativas - 1 to the next call.

The problem is that vSQLTentativas is global, not owned by the call. SQLTentativasReiniciar(true) runs on every success. A query fired from the pending messages while this one sits between attempts therefore gives the waiting call its retries back. Nothing bounds how often that can happen, so the recursion can keep growing for as long as the server stays away and other queries keep succeeding. Every level also keeps its own cursor scope guard alive, and an EAbort has to unwind through all of them.

I am turning the retry into a loop in the same function. It keeps one pass per attempt, and the early exit stays at the top: once an end is asked for, nothing more is sent. The body of the loop is the old body. It sets the wait cursor unless pSemCursor is set, clears vSQLErro, reconnects the shared connection if something closed it, and prepares and opens the query. On success it resets the count and returns true. The catch stores the message and sets a plain bool, conexaoPerdida. I am dropping the three-valued enum because only the network case matters for the decisions. After the catch come the cursor reset, the message pump and bringing the window forward. Then the loop breaks unless the connection was lost and retries remain; otherwise it waits, aborts if an end was asked for, and decrements. After the loop the error path is unchanged: reset the count, log, translate, and show either the "O sistema será fechado" box or the plain one. One scope guard now covers the whole call and sets the default cursor however the call ends.

Some details have to hold. conexaoPerdida must be assigned on every failed attempt, never left over from an earlier one. The catch assigns it each time, and a success returns straight away, so this holds. The wait cursor must be set again at the start of every attempt, because the pause between attempts sets the default. The reconnect check stays inside the loop, since anything that ran during the wait may have closed the connection.

DiretoriosCriar gets the same shape. It tries, and on error it breaks if pTentativas is zero or less; otherwise it decrements and waits. The translated message, and the end request when pFecharAoFalhar is set, then follow once after the loop, as they did at the bottom of the innermost call.

The tests should pin down three things. First, the cursor: the database wait cursor during each of three attempts, the default during each of the two waits, and the default at the end. Second, the shared count: a second query succeeds from the third message pump and the first keeps failing. That should give eight executions, seven waits of 5000, one log file, one closing box, the end requested, and vSQLTentativas back at five. Third, a table for DiretoriosCriar with 100 ms waits: recovery on the third try, never recovering with five tries and with two tries without closing, and zero tries with no wait at all.